The benchmark's timing of repainting after partial changes no longer reflects real work. The windows now repaint on the next display frame rather than immediately, so the "repaint-…-changed-cells" figures can finish before any painting happens and report almost nothing. The benchmark should wait for that frame and then measure the repaint that actually follows. It should also report how long each drawing pass costs per step on the example meadow, forwarded to the real windows. That way the cost of drawing can be seen apart from the steps-per-second totals.

Right now `Reszleges` times `oko.Rajzol()` into the images, restarts the timer, and calls `QApplication::processEvents()` once to time the windows' repaint. That was enough when a draw led straight to a repaint on the next event pass. The windows now repaint only at the next frame, a period I expect to find as `KepkockaMs` in `widgets/kepkocka.h`. So a single `processEvents` right after drawing probably returns before the frame timer fires, and `ujrafestes` ends up measuring an almost empty event pass.

To fix that I sleep the thread for `KepkockaMs + 5` ms before restarting the timer. The extra 5 ms is margin so the frame interval has surely passed. Because the restart comes after the sleep, the wait is not counted in `ujrafestes`. I then process events twice. The first pass most likely fires the overdue frame timer, which schedules the update, and the second pass delivers the paint itself. I still need to check how the frame mechanism posts its update, to confirm that two passes are enough and not more than needed. The sleep is crude, but a blocking wait is what a benchmark needs. Hooking into the frame signal would tie the bench to internals I would rather not touch.

For the per-step drawing cost, I could add timers inside the windows or reuse `TUresRajzolo`. The empty sink, though, hides exactly the cost I want: the windows' real `TerkepPont`/`TerkepSor`/`NagyitoNegyzet` work. So I am adding a small forwarding sink around the map's real `Rajzolo()`. It starts a `QElapsedTimer` in `RajzolasKezdete` before forwarding, and in `RajzolasVege` it forwards first and then adds the elapsed nanoseconds to `ns` and counts `menetek`. Every call made during a pass lands inside the timed interval. `KepekUjraepitese` is forwarded but falls outside any pass, so image rebuilds are not counted, and I think that is right for a per-step figure.

`Lepesek` takes an optional pointer to this sink and calls `RajzoloBeallitasa(meres)` on the ecosystem it picked, only when the pointer is not null. With the default argument, every existing call behaves as before. Inside `main`, I run 300 drawn steps on the meadow with the sink, and afterwards I put the map's own sink back through `ablakok.kornyezet.Okoszisztema().RajzoloBeallitasa(&ablakok.terkep.Rajzolo())`. This assumes that `Okoszisztema()` returns the same object that `a.Ret()` hands back. I need to confirm that, because otherwise the measuring sink would stay attached and later runs would pass through it, or it would end up dangling once `mero` leaves its scope. The measured block sits between the meadow drawing run and the no-drawing run, so the restoration must happen before anything else draws.

Edge cases: if `SetRajzolhat(true)` somehow produces no passes, `menetek` stays at zero, so I divide by `std::max(1, mero.menetek)` and print 0 instead of dividing by zero. The per-pass figure is `ns / 1e3` microseconds divided by the number of passes. That treats one pass as one step, which is probably true with the 1 ms timer driving `Rajzol`, though I should check whether any step can skip drawing. New includes: `<QThread>` for `msleep`, `<algorithm>` for `std::max`, and the frame header for the constant.

To check this, after the change the changed-cell repaint times should grow to something plausible and scale with `oldal`, rather than sitting near the cost of an empty event pass. The new "meadow-pass-us-per-step" line should be non-zero. The steps-per-second figures printed after the block should match a run without the measuring block, which shows the original sink was put back.